A movie whose characters each play another movie, which in turn has characters that play movies, can multiply actors without end and exhaust memory. Loading of nested documents should stop once a large number of nested actors exists. The edited document's own actors must never be refused.

Right now the TZeltoActor constructor's initializer list only sets Parent and Kind, and the destructor is defaulted, so nothing tracks how many actors come from played documents. I want a global count in Context() of nested actors, meaning actors whose parent itself has a parent. The reader and SetAnimationByName can check this count against a cap before creating more. I fix nestedness in a const member at construction and do not ask Parent->Parent again at destruction, because parents may be destroyed before their children.

The destructor has to keep the count exact. If OwnedAni were simply left to the default member destruction, this actor's own decrement would run before the actors of the document it plays are released. So I reset OwnedAni explicitly first, which keeps the count correct in the middle of teardown, and then decrement only if nested_. A test should load self-nesting movies, check the count stops near the cap, then free everything and check the count returns to zero.